The tool's usage text leaves out several behaviours that users rely on. It does not say which parts --concat accepts, that files are written whole or not at all, which exit status a failure or a signal gives, or which environment variables pick and time-limit the encoder. Users can learn these only by trial or by reading the source. The help text should state them.

Usage(FILE* to) prints the option list. The --video entry says that no half-written file is left under OUT. That is true, but it does not say that OUT is replaced only once every frame is in it. The --concat entry says it joins videos of consecutive ranges without encoding again. It never says what the parts must have in common, so a user who passes mismatched parts learns the rule only from the failure. The text also says nothing of the exit status on failure or on a signal, and nothing of DEMO_FFMPEG or DEMO_ENCODER_TIMEOUT.

I want to reword the --video line and add a sentence on the --concat parts: MP4 videos of one codec, size and rate, with sound in all or none. I also want a short closing paragraph. It says every file is written whole or not at all, and a failure exits with status 2. SIGINT, SIGTERM and SIGHUP exit with 128 plus the signal and leave the previous files as they were. Then come the two environment variables and the timeout defaults, 60 s a frame and 10 minutes to finish. I prefer one general paragraph to repeating the "whole or not at all" rule under each option. Each claim still needs checking against the code: the default encoder name, ffprobe being found beside it, the timeout values, and the exit codes. A companion test already checks status 2 for a full disk. It would be worth a test that greps the usage output for these statements, or better, tests that check each claimed behaviour directly.